The telidor-calc CLI source includes its own local headers by bare filename, while other project headers use root-relative paths. This mixes two include styles and leans on the tool directory being on the include path. All local headers should be included by full path from the project root, consistent with the rest.

Right now the CLI implementation includes cli.h, aufruf.h, befehle.h, erlangmodelle.h, bildprogramm.h, the Dienstplan headers, plan.h, raster.h, schichtbefehl.h and skillsbefehl.h by bare name. Those only resolve because the tool's own directory is searched. Meanwhile params/windows1252.h and platform/regional.h are already written relative to the root. A bare name like plan.h or raster.h could also collide with a same-named header elsewhere if search paths change. I'll write every tool-local include as tools/telidor-calc/<name>.h, keep the own header first, and re-sort the remaining group so all project includes sit together alphabetically. I could instead add the tool directory explicitly to the build's include path, but that keeps the ambiguity rather than removing it.

The other source files in this tool probably use the same bare style and want the same treatment. I still need to check that the build adds the project root to the include path for this target. telidor_version.h stays as is, since it is probably generated. No behaviour changes, so a clean build of the tool is the real check.